When a new game starts and a parallel event on the start map asks for another scene, such as a shop, a battle or the menu, that request is lost. The title scene forces the field scene afterwards. The requested scene should open as the event intended.

Right now TLcfTitleScene::NewGame calls SaveData->NewGame() or GameState->NewGame() first and only then sets GameSystem->Scene to scField. After that it marks FieldScene started and fades it in. Placing the hero can run a parallel event of the start map, and that event may set GameSystem->Scene to a shop, a battle or the menu. Assigning scField afterwards overwrites that choice, so the event's scene never appears.

I'll set scField before the new-game call, so anything the event writes comes last and stands. Afterwards I start and fade in the field only if the scene is still scField. Another scene brings its own fade, and the field should fade in when play comes back to it. I still need to check that returning to an unstarted field actually fades it in. A test should run a start map whose parallel event opens a shop or a battle and confirm the scene is still that one when NewGame returns. A second case should confirm that the field starts and fades in when no event intervenes.